Large outputs such as a codebook with millions of cells use far too much memory. Every cell keeps a copy of every origin fact, with optional numbers, a separate raw string value and a variable name, even when the cell needs none of them. Every group and category is also its own heap allocation, and each row grows a separate vector of cells. JSON rendering then builds a second full copy of the document before writing it. I want memory use to scale sensibly with table size, with the JSON output byte-for-byte unchanged in keys, order and layout.

Right now the Bp builders fill a host::CellText that carries everything a cell could ever report. That includes a kind, the text, a fixed flag, an optional number with decimals and percent, and a data-value block made of valueIsString, an optional valueNumber and a valueString. It also holds a variable name. BpDataValue copies the raw string into valueString, and BpVariable copies the name into variable, on top of the text that is usually the same thing. Every cell pays for all of it. BpGroup::Group and BpGroup::Category each allocate a node through unique_ptr inside a host::Child. BpCategory::Cell pushes onto a per-row cells vector. With millions of rows this adds up quickly.

The model side is being reshaped. CellText shrinks to its text, a single double number with a hasNumber flag that serves both statistics and numeric data values, and packed small fields; decimals becomes an int16_t. The origin facts needed only for labels move into host::LabelText, a subclass that keeps an `extra` string only when it differs from the text. Tables own the groups, the categories, which live in a deque via NewCategory, and the cells, which live in geometrically growing blocks via AddCell. So this file has to build against that model rather than the old fields.

My approach is that every BpCellText allocates a LabelText from the start, even though cells will later copy only the CellText slice. A BpCellText can be passed either to Cell or to Group, Category, Dimension or PivotTable, and at construction I don't know which. Making the label up front means SetOrigin can always be recorded. A small Label() helper static_casts back to LabelText, which is valid because the object really is one. I considered keeping the origin on CellText, but that is exactly the per-cell cost I'm removing. Copying a LabelText into a Cell slices off `extra`, which is intended: cell JSON reports only number or fixed. Labels are assigned whole, so table title and lookup, dimension, group and category labels all keep their origin.

In BpNumber I set hasNumber only for finite, non-SYSMIS values. The static_cast of Decimals() to int16_t is fine because decimal counts are small. BpDataValue takes the raw string into a local, formats the text from it, and then moves it into SetOrigin. The order matters because SetOrigin compares against the already-set text to decide whether to store it. Numeric data values now share `number`/`hasNumber`. BpVariable sets the text first and the origin second for the same reason.

For structure, groups are pushed into fNode->table->groups and the parent gets a non-owning Child{made, nullptr}. Categories come from NewCategory, and cells go through table->AddCell. I'm dropping the `fNode->table != nullptr` guard in Category, because Group and Category now dereference table unconditionally anyway; every group comes from a dimension that has a table. In Cell's row path I add a null check on Table() before AddCell. The renderers, json especially, must read hasNumber, Origin() and the cell runs instead of the old fields. The json renderer is being changed to stream rather than build a tree.

Tests should pin JSON output identical to before. Cases to cover: a SYSMIS number giving null; a string data value whose raw form differs from its formatted text, and one where they match, both reporting the same origin; a variable label versus its name; and interleaved rows whose cell runs get relocated between blocks while keeping their order.